The HTML summary page has no column for a channel's data-quality checks. The summary CSV and each channel's run.json now record which quality checks a channel raised, or "ok" when none were raised, but the page omits it. The page should show this quality field beside the verdict. A raised check should stand out visually so a reader notices suspect channels at a glance, while "ok" stays plain.

The page builds its table from the `column_order` list, so anything it does not know drops to the end with the unknown columns. `is_text_column` decides which columns are treated as text rather than numbers, and `table_cell` gives special markup to a few columns such as verdict and record. The summary row now carries a `quality` string: empty when the document has no quality object, "ok" when nothing was raised, otherwise the joined names of the raised checks. I want it placed right after "verdict", since both describe how the record fared. It must count as a text column, or it would probably be treated as a number.

For the cell I add a branch in `table_cell` like the verdict one. It always emits class "quality" and adds " raised" only when the field is neither empty nor "ok". The text is still escaped because check names come from data. The stylesheet probably still needs a rule for `.quality.raised`, which needs checking. Tests should pin three cases: an empty field gives a plain quality cell, "ok" gives no raised class, and a check name gives the raised class with the escaped text.